The search page test for "&lt;" over the two-file fixture project never checks a hit in a relationship name. Today its summary reports "0 relation names" and the Shop section has no Relations group. So the part of the search page that lists matching relationships, with the term marked and a link to the relationship, goes untested. The fixture's Shop file should carry a relationship whose name contains the term, and the expected page should count and list that hit. Then a regression in how relation hits are counted or rendered is caught.

The expected page for "&lt;" now counts 6 occurrences: one layout name in Archive, and in Shop one field name, one field calculation, one script name and two equal statements in one script. The relation-names line reads "0 relation names", so the Relations subhead path of the search page is never rendered in this test. The cause is in the fixture, not the page code: extras_fixture.h has no relationship whose name contains the term. The header comment of this test file describes the fixture's hits, so it needs to mention the relationship too.

I'm going to give the Shop file a relationship named "Stock <Items>". It sits in Shop so that file's section shows all three kinds of group in order: relations, then fields, then scripts. The expected text then reads "7 occurrences" and "1 relation names", and a Relations subhead appears right after the Shop page head. It holds a link with index 1 and id "4", then the strong name with the marked "&lt;" and an encoded "&gt;". A different term would also work, but it would lose the existing mix of hits, so adding one matching name to the same fixture is the least disruptive choice. The "4" id has to match whatever id the fixture gives the new relationship, and I still need to check that it does not clash with the field's id "2" or other Shop ids. The Relations subhead ends in "<br/><br/>" while Fields ends in "<br/>\n<br/>"; I'm copying what I believe the renderer emits and will confirm it against the page code.

The fixture change may also shift other tests. The "<b> & c" page should stay empty. The XML agreement tests in tests/xmlout probably expect the new relationship in Summary.xml, so those need a look. This test pins the count, the group order and the encoding of the relation name.